When a declaration file is generated, the pre-filing warnings say nothing about whether the monthly withholding declarations agree with the annexes, and that disagreement is exactly what gets a filing questioned. The generation window should list those disagreements with its other warnings, both when it opens and when the files are generated, so the user confirms or stops knowing about them. It should also give a direct way from those warnings to the "Rapprochement des Retenues" screen, where the user can see which beneficiaries cause each disagreement.

Today GenerationWindow::open computes the presence and the filing's own pre-filing warnings, then shows them with showWarnings before the user generates. generate() builds a GenerationRequest and, through confirmWarnings, asks again only about the filing checks. The reconciliation between the monthly declarations and the annexes lives in another subsystem, so none of its findings reach this window.

The request now carries an extraChecks slot of type FilingCheck, and the generation run appends its warnings after the filing's own, or stops on its error. So in generate() I only set request.extraChecks to reconciliation::reconciliationWarnings, which is what the command-line generation does as well. I don't add the reconciliation warnings to the confirmation myself, because the run would then count them twice. At open time no request runs yet, so I call reconciliationWarnings directly with context.db(), active.code and active.exercise. If it fails, I show the error and return nullptr, the same way the existing warnings failure does. Otherwise I append its results to *warnings so the first display matches what generation will ask about.

The window also gets a button in the warnings box that runs the TFrmrapprochement command through CommandHandlers. That form is registered on the ribbon, so I reuse the command path and don't construct the form directly. It needs commands.h included. A test should check that a company whose monthly totals disagree with its annexes shows the reconciliation warning when the window opens, and that confirmWarnings receives it exactly once and after the filing warnings. It should also check that a failing reconciliation query stops the generation before any file is written.